When a controller's tags change between collections, the tags tree gives no sign of which ones changed. The window should be able to show changed tags in a distinct colour, while leaving their text as it is. Tags that did not change, and every tag when nothing is marked, should keep the default look. The marking should clear when a new collection starts.

Right now TreeItemModel::data answers only Qt::DisplayRole with the node's text, and gives nothing for any other role. So the model has no way to colour a node. I don't want the model itself to know about changes or colours. Instead I'll let the window hand it a callback, setMarker, that takes a NodeId and returns a QVariant. That is a brush for a marked node and an empty value for the others. data returns this for Qt::ForegroundRole, and returns nothing when no marker is set. Views only ask about nodes they show, so a path-based check per node is cheap enough. Storing a set of node ids would break every time the tree is rebuilt.

Setting or clearing the marker has to tell views to repaint. I'll emit dataChanged over the root rows with the ForegroundRole hint, and skip that when there is no tree or no roots. The window clears the marker with an empty function when a fetch begins. The test should check:
- dataChanged fires once;
- only the matching node gets the colour;
- the display text does not change;
- clearing the marker removes the colour.